When a customer's code matches an article's key exactly but the description they wrote has little in common with that article, the suggestion still ranks that article first, ahead of articles that match the code more loosely but fit the description well. This produces wrong proposals: if the customer leaves out a digit, the result can equal another article's number once leading zeros are dropped. An exact key match that the description does not support should rank below the looser code matches. The rival and tie counting should follow the same order.

Today `Scegli` sorts candidates by `livello` first, then by descending description points (`descr.Punti()`), then by `j`. When it counts rivals around the chosen candidate, two candidates count as tied only when their `livello` values are equal. An equal-key candidate (`livello` 0) therefore always comes first, however badly its description fits. The comparison of keys probably ignores leading zeros, so a code with one digit missing can land exactly on an unrelated article's number. That wins outright over the article the customer most likely meant.

My plan is to give each candidate an effective sort rank, stored in a new field, before sorting. The rank equals `livello`, except for a `livello` 0 candidate whose `LivelloDescrizione(descr)` is 3. From the comment I take 3 to mean the description says little of the article. That candidate gets rank 3 and so sorts after the looser fits. I keep `livello` untouched because `PropostaDaCodice` uses it to keep the best level per article, and the evidence reported in `Proposta` probably still depends on the real level. I also change the rival loop to compare on the new rank. Otherwise a demoted exact match that sits next to a looser fit would not be counted among the `distinte`, or would be counted against the wrong group. Computing the rank inside `Scegli` means every caller gets it, including `PropostaDaDescrizione`, where candidates are built with `livello` 0. I need to check how `PropostaDaDescrizione` ends up ranking those weak-description entries after this.

The struct is built with brace initializers in three places. Each needs the extra trailing 0 so aggregate initialization stays explicit. The value is overwritten in `Scegli` anyway.

I need to check the real range of `livello`. If a looser level of 3 exists, a demoted exact match would tie with it and fall back to points and then `j`. A test should build an exact-key candidate with an unrelated description next to a looser-key candidate with a matching description, and check that the looser one is proposed. It should also check that an exact match with a decent description still wins, and that the rival count treats equal ranks as ties.